The Python bindings let a script write files (exported keys, a sweep exported as glTF or an HTML page, a saved scene, a viewer page saved to disk) over the very files the loaded scene was read from. A wrong path in a notebook then replaces a scene input with no warning. Each of these writes should refuse a path that names one of the scene's inputs, with an error that names the operation. Separately, sweep export rejects names like "rig.GLB" or "page.HTML", which it should accept: extension case should not matter.

Today `exportKeys`, `exportSweep`, `save` and the viewer's `save` lambda all go straight to the writer (`writeFileAtomically`, `writeGltf`, `saveScene`) with no look at what the scene has loaded. `exportSweep` decides between HTML and glTF with a local `endsWith` lambda that compares bytes exactly, so ".GLB" is refused with the "must end in .gltf, .glb or .html" error. The `Viewer` struct holds only its `html` string, so by the time `save` is called on it nothing ties it back to a scene.

The plan is to call one check, `checkWriteOverInputs`, from the output-file support that now replaces the file_io header in these includes, at the start of each write. It takes the scene, the target path and the operation's name ("export_keys", "export", "save"), so the message says which call refused. For the scene `save` I pass an extra `true`. I take it to make room for the case where the scene is written over its own file, which `overwrite` already governs, but I still need to confirm that against the check's definition. To let the viewer check at all, `Viewer` gains a `StatePtr state`, filled from `state_` in `viewer()`. Since this is a pointer to shared state, a later save probably checks the scene's inputs as they are at save time, not as they were when the sweep ran.

In `exportSweep` the order matters. The extension check stays first, then the input check, and only then `sweepOver`, so a refused path costs no sweep. The extension test moves to `endsWithNoCase` from the text helpers, which lowers ASCII letters only. The bake writer and glTF writer pick it up as well, so ".GLB" means binary everywhere and the three places agree. I keep the existing `InputError` text unchanged.

Tests should check that each of the four writes, given a path equal to a scene input, raises, and that the input file keeps its bytes. The sweep export should raise before any sweep work is done. The tests should also check that "x.GLB", "x.Gltf" and "x.HTML" are accepted and routed correctly, with "x.HTML" giving a page and not glTF. A viewer created from a scene and then saved over one of that scene's inputs should be refused. A write to an unrelated path should still succeed as before.